The source viewer freezes on long pages. When a page of a megabyte or more is put into the HTML source editor, much of the work still runs on the GUI thread, and nothing shows until the whole document is laid out. That work is turning the text into a plain document, filling the coloured document and laying it out. Opening a page's source should show the coloured top almost at once, with the caret at the top. The rest should be laid out without blocking input, and editing should work straight away without corrupting the layout.

Today a long setText builds a QTextDocument on the GUI thread and calls setPlainText on it, then hands it to colorRange. colorRange runs only the colouring on a worker through runAside. installInSteps then fills a fresh document on the GUI thread in 64K-run pieces, calling processEvents between them, and layOutInSteps lays out the whole thing before the caret is moved. The plain document, the fill and the full layout all cost the GUI thread, and only the last is truly needed for correctness. For viewing a page's source, the caret belongs at the top, and waiting for the layout of text nobody is looking at yet is wasted.

I want the worker to do everything that does not touch a widget. The colouring can start from the text itself. I can produce the CR LF selection and the document length in one pass, toCrLfText, and pass an empty RTF for the text before and after. The document can also be built on the worker: a QTextDocument with no layout is just data. I read font, text option and margin on the GUI thread into a small struct, build there, and moveToThread to the widget's thread. install then only sets wrapping, the parent and the per-block settings, and swaps the document in. runAside gains an atomic progress value that a 10 ms timer polls, so Progress still moves. runLongWork and endLongWork wrap the Busy bookkeeping that colorRange and the new path now share.

Skipping the plain document means I must reproduce exactly what setPlainText would have made. \r\n, lone \r, \n, U+2028 and U+2029 each become one break, and so do U+FDD0 and U+FDD1, which the document treats as frame marks. The old check on the length of toDocumentBreaks missed those marks. The new check counts them, and it treats anything over twice kLongText as long without building the converted copy, since \r\n at most halves the text.

For a new entry point that leaves the caret at the top, I show the document once it is in, end Busy, and lay out the rest in the background. A zero-interval timer asks blockBoundingRect for a block about kLayoutPiece characters ahead, repeating until about kLayoutSliceMs has passed on each turn. The control's own incremental layout would run its doubling pieces meanwhile and stall input. So I filter its timer events on the document layout while my steps run. The control's turns wait and resume when I remove the filter. A different document, or Busy starting, stops the steps.

The layout misbehaves if the text changes while it is still short of the end: later lines keep stale positions and pile up. So any edit first finishes the layout. That covers key presses, input method, drops and middle-button release (which pastes) in the event filter, and also replaceSelection, setInsertionColor (with a selection it recolours) and Undo. Other mutating paths probably need a look too.

A test should show that a long new text, set directly, comes out identical to the same text put into the document with setPlainText and coloured with HighlightAll. That means the same Text(), the same colour roles, and the caret at the end, or at the top for the new call. The text should carry every break kind, frame marks, braces, backslashes, non-Latin-1 characters, and comments and attribute values across lines. Beyond 300K characters it takes the long path.